The report prints file names and parameters exactly as they arrive. A name that contains a line break, tab, escape or other control byte can end a report line early, make up a fake "File:" line, or send commands to the terminal. Names spelled in UTF-8 also sit wrong in right-justified columns, because every byte is counted as a character. Names from outside should show every control character as a question mark. On systems that spell names in UTF-8, a field should count characters, so that the columns line up.

Today every name goes through ReportStream::Text. Text pads by text.size() and appends the bytes unchanged. That is why a name with CR LF in it writes a second line of its own, and why "Ádám.cas" counts as more characters than it shows. The callers also cut names to RunState::kNameLength by bytes, with substr and assign, so they can split a multi-byte character. I am giving ReportStream its own Name method and passing a NameEncoding to the constructor. The default stays single-byte, so existing constructions keep their behaviour. Name measures the name with CharacterCount, pads to the width, then copies the runs between control bytes and writes '?' for each control byte. Bytes 0 to 31 and 127 are the control set.

I do this in the stream, not in each caller. One place then owns how a name is shown, and no caller can forget it. Replacing control bytes after counting is correct: they are ASCII, so each is one character in either encoding, and replacing them cannot change whether the name is valid UTF-8. A name that is not valid UTF-8 falls back to one byte per character, even under kUtf8. The callers (search failure, open error, shown_name) switch to Name, and they cut names with FirstCharacters using platform.FileNameEncoding().

The test should pin down several cases. A forged CR LF line turns into "??". Tab, escape, DEL and an embedded NUL each become '?'. The edges 0x01 and 0x1F are replaced, while 0x20 and 0x7E are kept. Under UTF-8 the padding counts characters, and under a code page it counts bytes. Invalid UTF-8 counts bytes. A control byte after a two-byte character counts as one character. Close is called before reading the sink, and the failure handler fails the test if it is ever reached.